The sources are not formatted consistently: some lines run past the project's column limit while others wrap well before it. I want the whole tree brought in line with the formatting style, with no change in behaviour, so reviews aren't cluttered with layout noise.

In this header, MemTable's one-line setters all fit the limit except SetString. Its inline body, which wraps the text in a std::string and passes FieldValue::Text to SetValue, pushes the line too long. The formatter's answer is to keep the signature on one line and move the body into a short braced block. SetInteger, SetBoolean and SetNull still fit, so they stay on one line. I could shorten SetString by hand to squeeze it back onto one line, but that would fight the tool. Letting the formatter decide keeps future runs stable. The body stays exactly the same: same call, same copy of the view into a string.

The same pass touches other files. It wraps long throws, calls and initialisers, joins signatures that were split early, and sorts includes. None of this should change meaning. The existing tests should pass, with only their layout touched. A formatter run in check mode should report nothing left to fix.